Every report table that wants titled columns repeats the same steps: build the columns from a left edge and a list of widths, then write a title and subtitle into each one by index in a separate loop. The storey table and the modes table do this, and so does the classification table in the appendix, whose page-5 twin spells its columns out by hand. This is noisy, easy to get wrong (a titles list one entry short reads past its end), and hard to share. I want each table's titles to be given together with its widths in one step, with the printed tables staying the same.

Right now storeyTable and modesTable each call columnsFrom(left, widths) and then loop over the result. Each loop copies titles[i][0] into title and titles[i][1] into subtitle from a two-dimensional array of const char*. The loop runs to columns.size() and never checks the titles array. The same pattern shows up in the appendix's classificationPart. The page-5 classification table skips columnsFrom altogether and writes out every TableColumn by hand, offsets included. That means the two copies of one table can drift apart.

I'll give columnsFrom an overload that takes a span of a small ColumnTitle struct with title and subtitle, both defaulting to "". It builds the plain columns and fills the titles in order, stopping at the shorter of the two lists. I prefer this to keeping the post-hoc loop in a shared helper because each table then states its widths and titles side by side. A short titles list just leaves the rest of the columns untitled instead of reading out of bounds. Passing the arrays straight in as spans keeps each call site to one line.

In this file, storeyTable and modesTable switch to the overload and lose their loops. The title strings and their order stay the same. The left edges (1.55 and 2.4), the widths and the styles are untouched, so the output should not change. In other places, the classification table gets its own classificationColumns, classificationStyle and classificationRow. Page 5 and the appendix both build it from those. The header that declares them then needs to include report_table.h. The appendix version keeps PagedTable and page 5 keeps Table with its row cap; only how the columns, style and rows are made changes. It is probably worth checking whether other report files still use the index loop and could move over too.

A test should pin down that the new overload gives the same left offsets and widths as the plain columnsFrom. It should check that titles and subtitles land in column order, and that a titles list shorter than the widths leaves the trailing columns with empty titles. For the report, comparing the storey, modes and classification tables' column titles and positions against what they were before would catch any accidental reordering.